In character creation, picking a woman of the race whose men wear beards shows a face in the race dialog that reads as bearded. The hair that falls round her chin looks like a beard. Nothing checks, for every race and both genders, that the race dialog and the creation screen really show the chosen gender's face. Nothing checks either that a missing picture is not quietly replaced by a man's or another race's. I want every race in both genders covered, each face distinct, and the bearded race's woman pinned by a reference image of the dialog.

Today the only gender check on the creation screen is theFaceFollowsTheGender. It toggles gender around the race dialog and compares the chosen face name for a single race. That leaves two gaps. The name on the choice can be right while the picture drawn in the screen's portrait or in the race dialog is something else, such as a fallback or a man's picture reused. And no race other than the one tested is checked at all. The beard complaint itself is an art problem: a woman's hair reaches under the chin. It probably belongs in the portrait art, where a companion check can read the pixel under the chin against the dress. This screen test should guard what the player actually sees.

So the new test enters the 480x640 mode and taps female and then male. For races 1 to 5 it chooses the race and builds the expected name with FirstPortraitName, from the race number, its table name and the gender. It asserts the cache finds that picture, since a missing one would make every later comparison meaningless. It then checks the choice's face name against that name, and compares picture pointers: the screen portrait's picture and, after opening Change race, the dialog's picture must both be that same entry. It cancels the dialog so the next race starts clean.

To catch a shared fallback, I keep the pictures already seen and require each new one to be absent from them. Ten distinct pictures means no gender or race borrows another's. I take one golden capture, the woman of race 3 with the dialog open, because that is where the beard was seen. This needs the character choice header for FirstPortraitName and the golden frame support for ExpectGolden. SCOPED_TRACE names the gender and race on any failure.